The road benchmark only measures the full pipeline, where the parsers feed the sentence handler. From its numbers alone we cannot tell how much time and memory the handler costs compared with parsing. Add benchmark cases that run the same NMEA and binary streams through the parsers without a handler attached. That separates the handler's own share, so optimisation work on it can be judged.

Today runRoad always builds a ParserProxy and a SentenceHandler, calls handler.setParser(&proxy), sets the interface mode and then measures the stream. Every registered benchmark therefore includes the handler. I am reworking the handler's hot path so that known talkers are looked up from their letters instead of through a QString talker text and a map lookup for each sentence. To see whether that helps, I need a baseline of the parsers by themselves. Writing a second runner would duplicate the timing and resident-memory bookkeeping. A defaulted withHandler flag on runRoad keeps the existing calls and their results unchanged. When the flag is false, setParser is skipped and the handler is simply never connected.

I add two cases, one for the NMEA stream in NMEA mode and one for the binary stream in binary mode, registered in milliseconds like the others. I leave out the random streams because they mostly exercise resynchronisation rather than the handler. One thing needs a check: the handler without a parser should stay inert and not crash on destruction, which I expect since setParser is what connects it. Comparing each non-random Road case with its ParsersAlone twin should then give the handler's cost directly.